Stored definitions read from the catalogue cover package bodies but not package headers. Routines declared in a package header are not distinguished from private ones that exist only in the body. Statements reaching package routines can't be checked against what the package actually exposes. Both should be read and told apart.

The comment on ReadStoredDefinitions says it reads "procedures, functions and package bodies" along with views, computed columns, checks, triggers, foreign keys with actions and catalogue dependencies. Only bodies are mentioned, so a package's public interface is probably not kept as its own part. Code that consumes TStoredDefinitions then can't tell a routine declared in the header from a private one defined only in the body. I want packages read as a whole, with their header and body kept apart, rather than merging both into one text. Merging would lose which declarations are public. The header may also exist while the body is absent or not yet compiled. The same declaration appearing in both places must not be counted twice.

The declaration comment needs updating so it says packages are read with header and body told apart. TStoredDefinitions, in console/StoredDefinitions.h, probably needs somewhere to hold the header. The query inside ReadStoredDefinitions needs to fetch the header source too. I also need to check whether the catalogue mark that the function below compares covers the table the header comes from. If it doesn't, a change to a header alone would leave two reads looking equal. A test should check three things: a package with a private body routine yields it as non-public, a header without a body is still read, and changing only the header changes the mark.